The dialog-side save helper, which shows message boxes and accepts the dialog, currently sits in the profile-saving module next to the pure file-writing logic. That drags a QDialog dependency into otherwise UI-free save code. I want the helper kept with the other shared dialog pieces, so that the saving module stays free of widgets. Behaviour for the new and edit dialogs must not change.

Right now ProfileSave declares saveFromDialog, which takes a QDialog, a translation context, a ProfileKind, the ProfileFields, the directory name being edited and an optional out-pointer for the new directory name. It reports problems in a message box, calls dialog->accept() and returns true only when the profile was written. That is the only reason the ProfileSave header forward-declares QDialog. Everything else there is about fields, renaming and writing files. The helper belongs with DialogParts, which already holds the shared widget code such as alignCaptions and addSelectButton. So I move the declaration into the DialogParts namespace with the same signature and a lightly reworded doc comment, and drop the QDialog forward declaration from ProfileSave. DialogParts then includes profiles/ProfileSave.h for ProfileKind and ProfileFields. I could leave a forwarding wrapper in ProfileSave, but that keeps the widget dependency I am trying to remove, so I rename the call sites instead.

The saveSlot bodies in VpnNewWindow and VpnEditWindow switch to DialogParts::saveFromDialog with unchanged arguments. The definition also has to move to the DialogParts source file, and the build files probably need a look. The tests keep their checks and only change the qualifier. A failed save with an installed translator returns false, leaves the out-name untouched and does not accept. A new save accepts once and fills the directory name. An edit with "0000" and a null out-pointer accepts and writes the renamed vpnName.